Saving a TWebpGraphic whose picture is larger than a WebP file can hold, such as one 16384 pixels wide, should fail cleanly. It should raise EQuorrantError with "Unable to save with class TWebpGraphic" and leave the output stream untouched, just as an empty picture already fails with "Graphic is empty". Callers can then rely on a failed save leaving no stray bytes.

Today the only test of a refused save is the empty case. It checks that SaveToStream on an empty TWebpGraphic throws EQuorrantError with "Graphic is empty". Nothing pins down what happens when the picture exists but is too large for the format. I have not confirmed the current behaviour. Probably the oversize case only fails inside the encoder, possibly with another message or after something is already written to the stream. The save path needs a size check that runs before any output and throws the class-level "Unable to save" error. That path still needs a look so I know where best to put the check.

I will turn the empty test into a small table covering both refusals, since they share the same shape and the same expectation that the stream stays empty. The oversize picture is built with NewImage at a width of 16384 and a height of 2 in true colour. 16384 is one past the largest side, so the test probes the exact boundary and still keeps the buffer small. Inside the loop I use ADD_FAILURE with the width rather than FAIL, so a bad first case does not hide the second. After each attempt I assert that out.Size() is 0, which pins down that nothing was written.